Writing tags must never silently lose data. Today a damaged ID3v2.2 tag can be rewritten: when its frames run past the end of the tag, or stray bytes follow the frames, the conversion quietly drops whatever it cannot read and the new tag goes out without it. A 2.2 tag that does not split cleanly into frames followed only by zero padding should be refused, leaving the file byte-for-byte unchanged, just as a damaged 2.3 tag already is. Tests should cover several kinds of damage across versions.

Before converting, convertedFromV22 only checks that the tag is at least a header long and that the 2.2 compression flag is clear. After that the whole tag goes to TagLib, which parses what it can and drops the rest without any signal. A frame whose size runs past the tag, or non-zero bytes after a zero byte that looks like the start of padding, simply vanish from the rewritten tag. The test covers only one kind of damage: a 2.3 TIT2 whose size claims 100 bytes.

I'll walk the 2.2 body myself before handing it to TagLib. The header size must be syncsafe and fit in the buffer. If the tag's unsynchronisation flag is set, I resynchronise the body first. Then I step through 6-byte frame headers until a zero byte or too little room is left. Each three-character name must be A–Z or 0–9, and the three-byte size advances the position. If the position ends up beyond the body, a frame overran the tag. Every byte after the last frame must be zero. A partial header at the end with non-zero bytes therefore fails the padding check, which is what I want. Checking TagLib's parsed result afterwards would be harder, because it gives no reliable signal of what it dropped. A structural walk up front is simple and matches exactly what the converter needs.

The test becomes a table of cases with SCOPED_TRACE. In 2.3: a frame running past the tag, and "\0\0junk" after a valid frame. In 2.4: an invalid frame name "T!T2". In 2.2: the overrun and trailing-junk cases. Each case must make WriteTags fail and leave the file exactly as written. The 2.3 and 2.4 cases probably already fail through the existing checks, but I still need to confirm that each one is refused.